When the line comes back after being lost mid-run and `--resume-after-reconnect` was given, the command-line run always resumes at the held line. That is wrong when the held line's command had already reached the boards. Resuming sends it again, so a relative move or a counting command is done twice with no one choosing that. An unattended resume should refuse that case unless the user explicitly allows the repeat.

Today `CliOperator::AskResumeAfterLineLoss` takes only the question text and returns `resumeAfterReconnect_`. It prints the text with a "yes" or "no" note. The text can soon say that resuming repeats a command, because `LineReconnect::Recover` knows `held.RepeatsCommand()`. But a program cannot safely parse prose. So the operator interface gains a `repeatsCommand` parameter. The base `Operator` keeps asking a person through the message box and ignores the flag, since the person reads it in the text. The CLI operator decides by the flag. Resuming alone stays a yes. A repeat needs both `--resume-after-reconnect` and a new `--allow-repeat`. Otherwise the answer is no, with a message naming the missing option. Keeping it as a separate option, rather than letting `--resume-after-reconnect` imply it, keeps the existing option's meaning unchanged for lines that do not repeat.

Supporting changes: `allowRepeat` in `Setup`, a stored `allowRepeat_`, `RunOptions::allowRepeat`, the option table entry with help text, and passing the value through in `RunSession`. Any other `Operator` subclasses must take the new signature. Tests should cover four cases: no resume flag gives no; a resume without a repeat gives yes; a repeat without `--allow-repeat` gives no with its message; a repeat with both flags gives yes. `--allow-repeat` alone should still give no.